Inside a stored change, a data file that is closed before the commit loses its pending writes from the change, and opening it again reads the old bytes on disk. The checklist window, which empties and refills a table in one change, needs those writes kept and visible until the commit.

Today `JournalFile` is both the handle and the holder of the change's pages. On its first write it registers itself with `touched(this)`, and `touched_` keeps only raw pointers. Its destructor calls `env_.forget(this)`, which probably drops it from the change. So closing a table mid-change throws its writes away. `open` also always opens a fresh base handle, so a reopened file never sees the pages still held in memory. Flushing on close would break the all-or-nothing commit, so that route is out. Instead I split the state into a shared `PendingFile` and make `JournalFile` a thin handle on it. `touched_` holds `shared_ptr`s, which keeps a closed file alive until `store` or `discard`, and `forget` goes away.

In `open`, for a read-write path in the data folder, I first look in `touched_` by path and hand back a handle on the existing `PendingFile`. `touched` needs `shared_from_this()`, so every `PendingFile` must be created with `make_shared`. Outside a change, or before a file's first write, no match is found and a new one is made as before. I still need to check how `create` and `remove` interact with a touched file at the same path. The test adds a crash kind that closes, empties, reopens and refills a table within one change, which widens the parameter range to 7.